The ribbon test helpers leak process-wide state between tests. Building a ribbon from a fixture bundle changes the global menu item height, and the kept ribbon states survive clearing. Missing or broken descriptions are tested only through debug-build death tests. Tests should start as if in a fresh process and be able to check logged warnings in every build.

Today clearRibbonSettings removes only the "stateRibbon" key. The states the controller keeps aside under "stateRibbonKept" stay behind, so a later test can read a customisation it never made. FixtureBundle's destructor unregisters the bundle, but building a ribbon from the bundle also sets the process-wide s_menuItemHeight, and nothing puts that back. I want the bundle to remember the height when it is created and restore it when it is destroyed, so its lifetime brackets the change. I'll widen the clearRibbonSettings comment to say it also forgets the kept states.

For the description loader, the parser test should expect warnings and empty results instead of death tests. That needs a warning collector: a class that installs a Qt message handler in its constructor, records QtWarningMsg lines, and restores the previous handler in its destructor. It uses one global buffer, so only one capture can run at a time. It exposes lines() and a matching() filter that keeps the lines containing every given part. Tests should pin down exactly one matching warning for each case: a missing file, an unreadable file, a plist that is not a dictionary, and no bundle installed.